When a bitmap-only option such as --place is given with an outline font that FreeType cannot read, for example a truncated .ttf, kestrow should still report the usage error for the option. It should not refuse the font's bytes instead. The user needs to learn first that the option does not fit the font's kind, whatever state the file is in.

The options test already checks that --place and --charset with a good tiny.ttf are refused, --place with "--place is for bitmap fonts; F is an outline font, whose glyphs stand on one baseline". My guess is that the outline kind is only settled once FreeType has opened the face. A damaged outline font would then fail at that read, and kestrow would report the bytes rather than the misused option. The fix is for the kind to follow from the file's leading bytes, so the option check comes before FreeType ever loads the font. Running FreeType first and retrying the check on failure would not work, because the kind is what the usage error depends on.

To pin this down, I cut tiny.ttf to its first 64 bytes and write it as cut.ttf. I add that file to the cases with --size 16 --place and expect the same message. The test also checks that out.fnt keeps its old bytes. The new case belongs inside the KESTROW_HAVE_FREETYPE block, next to the other outline cases.